The test support code carries bookkeeping that nothing reads or that exists only to answer one question. In particular, the raw socket client keeps a sticky "closed" flag purely so it can report whether the server hung up. I want these helpers simpler and stateless, with tests that use them behaving the same.

Right now `receive` does two things. It returns the byte count, clamped to zero, and it records `closed_ = got <= 0` on every read. `closedWithin` in the header then calls `drain(timeout)` and reads back that flag. So whether the connection closed is a side effect of reading, stored on the object and only consulted by that one helper. It also leans on `drain`'s loop behaving in the right way. I'd rather have `closedWithin` ask the question directly. It loops on `receive` with its own deadline until a call returns zero or less, then reports `got == 0`. That works because `receive` still maps a failed `recv` to 0, so a failed read counts as a close. The early `return -1` path, which is probably the timeout or not-ready case, is the only way to get false. With that, `closed_` and the `<algorithm>` include can go. I'll also move `readAll` and `closedWithin` out of line next to the other definitions.

The same cleanup applies to other test doubles. The fixture's `addressReads` counter and the fake platform's `prompts`, `filesToChoose`, `activations` and `appearances` are recorded but apparently never asserted. The wording test can shorten its calls through small local helpers. A test should pin down three cases for `closedWithin`: true when the server closes after sending data, true right after a reset-style failure, and false when the server keeps the connection open past the timeout.